Several test files each carry their own copy of the logic that launches the built binary with some arguments, captures its exit code and error output through temporary files, and then tidies those files away. The copies differ in small ways, such as where the temporary files live and whether standard output is kept. I want one shared way for tests to run the program and get the outcome back, so that a fix to it lands everywhere at once.

In the session command tests, runQuietly builds a shell command from CORVEXIN_BINARY and the arguments. It sends stdout to /dev/null, stdin from /dev/null, and stderr to a temp file named after the pid. It maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally, then reads that file back into a QuietRun and removes it. The other test fixture has an Outcome run() that does the same thing but also captures stdout into files next to its root directory. Keeping both copies means two naming schemes for temp files and two places to fix a bug.

I'll move this into testing/program_run.h as test_support::ProgramRun and runProgram(binary, arguments). ProgramRun carries exit_code, out and err, which covers both callers. The fixture aliases Outcome to ProgramRun and makes run static, because it no longer needs root_. runQuietly stays as a thin wrapper so the test loop still reads well. It now captures stdout too and simply ignores it, which I'll note in a comment. The helper must keep stdin at /dev/null so --live still reports that it needs a terminal. It must also keep the -1 result for abnormal exits. A test should check that exit code 2 and the expected stderr text still appear for each usage-error case.